Today every accepted connection takes one of the server's connection threads while its request line and headers are still arriving. A client that opens connections and sends nothing, or sends its headers a byte at a time, keeps those threads busy until its read deadline runs out. Meanwhile a well-formed request that arrives whole has to wait in line behind them. I want such idle or slow connections to cost only a socket and a small buffer, so a complete request is served at once however many of them are open. The body-size limits and the answers to overlong lines or headers must stay exactly as they are.

Right now `process_and_close_socket` runs on a `ConnectionThreads` worker. It builds a `DeadlineStream` with a `readRequest` deadline and calls `ReadHead(kHeadBytes)`, which polls and receives until it finds the blank line. It then removes the Range headers and returns Read, LineTooLong, HeadersTooLong or Missing. The thread is held for the whole head read. With `limits.connections` threads, that many silent or trickling clients are enough to make every other connection wait in the queue until their deadlines pass. The thread count and stack size are not the cause. The cause is that we spend a thread on waiting for bytes.

I'll move the head reading out of the threads and into one "waiting room" thread that polls every pending socket without blocking. Raising the thread count would only move the ceiling, and each thread costs a stack. Reading asynchronously inside cpp-httplib isn't possible, because its stream interface is blocking. cpp-httplib already lets me replace the task queue, so I'll return an `AcceptQueue` whose `enqueue` runs the job inline on the accept thread. `process_and_close_socket` then only hands the socket to the room and returns. The room makes the socket non-blocking, appends what it receives, and looks for "\r\n\r\n" starting three bytes before the new data so a split terminator is still found. Once the head is complete, the room switches the socket back to blocking and dispatches a `ReadyConnection` to `ConnectionThreads`, where `Serve` runs. `ReadyConnection` carries the socket, the deadline, the outcome, the bytes and the count received. The Range stripping becomes a free `WithoutRange` so the room can apply it. `DeadlineStream` just receives the prepared head through `SetHead`.

There are several limits to get right. A connection that has sent nothing is closed at the earlier of `silent` and `readRequest` after connecting. One that has sent part of its head gets `readRequest` from connecting. That same instant becomes `readUntil` for the body, so handing it over does not reset the clock. When more than `waiting` connections are in the room, the oldest is closed to make room for the newcomer. If the buffer reaches `kHeadBytes` without the blank line, the room still hands the connection over as LineTooLong or HeadersTooLong, and the thread sends the same answers as before. A connection that closes or fails before its head is complete is closed in the room, so the Missing case goes away. The body budget passed to `DeadlineStream` must subtract the bytes already received, or the limit would shift by the size of the head. The poll timeout is the nearest deadline, clamped to 60 s. A self-pipe wakes the loop when new sockets arrive or on stop.

Other pieces have to change with it. Shutdown must stop the room, closing everything still waiting or incoming, before shutting the threads down. The header needs the new limits, `Serve`, the nested `ReadyConnection`, and a `Connections` holder behind a `unique_ptr`. That is why the destructor is defaulted in this file, where the type is complete. With many sockets now parked cheaply, the soft limit on open files would block new accepts first, so `Bind` raises it toward the hard maximum, capped at 65536. The return value of `process_request` is no longer used.

Tests should hold the body limit exactly at the byte in every framing: chunked, by length, and until close. That catches any off-by-head error in the budget. They should also open many connections that send nothing, more than the thread count and likely more than 1024, and check that a complete request still gets its answer promptly. The test process will need its own open-file limit raised to do that.